The match screen never draws the skeleton remains and statues that fighters leave behind. It also shows no score and no arrow pointing at the leader. Players need to see all three during a match. The remains belong on the map, and the score belongs on top of everything.

Right now game_render draws particles behind the map, then map layer 0, then the over-map particles, then the things on layers 1 to -2, then map layer -1 and the front particles. It flushes the sprite batches between the stages. Decorations are already recorded into each room's ring by code like skeleton_statue, but nothing reads them back at draw time, and the HUD has no place in the frame. I am writing draw_remains in the remains module. It walks only the room in view and its two neighbours, clamped between 0 and the last room. It stops at the first empty slot, skips entries far off screen, and applies vertical tile lighting.

Ordering is the main decision. Remains go right after map layer 0, in the same flush as the map, so they sit on the floor and under the over-map particles. The leader arrow goes before the fighters. The score needs a batch flush after the front particles so it ends up on top. The hud and remains headers need including. A test should check the layering and that a zero room width draws nothing.